Wallpaper files whose names are not valid UTF-8 — for example "café.bmp" with the é stored as a single Latin-1 byte — are not handled predictably on Linux, where file names are just bytes. For GNOME and Cinnamon the picture should still be set, with the name sent as a file URI that percent-escapes each byte. MATE stores a plain UTF-8 path, so it should refuse the apply, print a one-line reason prefixed "VLMR: " and leave the stored settings as they were.

The gsettings test suite already has a case for paths with spaces and non-ASCII letters, which checks that they become a file URI. That case assumes the name is valid UTF-8. Two cases remain open. The first is a name whose bytes are Latin-1: GNOME and Cinnamon store picture-uri, and a URI can carry any byte escaped as %XX, so "caf\xe9.bmp" should arrive as ".../caf%E9.bmp". The second is MATE, which keeps a plain path in a string key. A non-UTF-8 name cannot be written there honestly, so it has to be refused rather than mangled.

The wallpaper base class is gaining shared helpers for this: PictureFile for an absolute path to a regular file, NameIsUtf8 for mechanisms that carry only text, and Refuse to print the one stderr line. The gsettings backend should probably call NameIsUtf8 only on the MATE path. The URI families should keep the raw bytes and escape them, not convert them to UTF-8 first. The sway, xfce and KDE backends get the same treatment elsewhere, each refusing or escaping according to what its channel can carry.

The test builds the image with a Latin-1 name in the sandbox, using GNOME's real schema beside the stubs. It applies through both the gnome and cinnamon families and checks that picture-uri equals the escaped URI exactly. For MATE it reads the keyfile first, expects kRefused and a "VLMR: " line in the output, and checks that the keyfile is byte-for-byte unchanged. The loop over std::pair needs <utility>.